Two of the panel benchmarks each carry their own copy of the same timing loop. It runs a 1 ms timer, measures the gap between ticks to find event-loop stalls, and quits when a stop condition holds. The copies have already drifted in what they record. I want one shared way to watch the event loop, so every panel benchmark measures stalls the same way and new ones can reuse it.

In the plot paint bench, Measure spins a QEventLoop with a 1 ms QTimer for 5000 ms. It tracks the longest gap between ticks and adds gap minus 1.0 to a busy total whenever the gap exceeds 2.0. It then reports busy as a percentage of wall time. The register view bench runs the same loop with a different stop condition: the tree is filled and the worker is idle, or 60000 ms have passed. That copy records the longest stall and the time at which it ended, but no busy total. I am moving this into a helper in a new bench/panel/LoopStalls.h. WatchLoop takes a predicate on elapsed milliseconds and returns a LoopStalls struct holding longestMs, longestEndMs, lostMs and wallMs. The struct is the union of what both callers need, so neither one loses a figure.

Taking a predicate rather than a fixed duration is what lets the register bench keep its completion check. One ordering detail matters there. Today the timer is started before the Refresh click, and the click returns before loop.exec(). With the helper, the click comes first, so the watch starts only after click() returns. I should confirm that work done synchronously inside the click was never meant to count. The helper also has to keep the 2.0 ms threshold and the 1.0 ms subtraction exactly, or the busy percentages will shift. Both benches no longer need the QEventLoop and QTimer includes.